The sound example test carries its own private helper for driving the example player: it spawns the program, hunts for its window by title and sends fake key presses, all through raw Xlib calls written inline in the test file. Other tests that run an example program and press keys in its window would need the same machinery, and copying it invites drift. I want this test to use a shared, reusable way to launch a program, find its titled window and send named keys, so the X11 details live in one place and the test reads as what a user does.

Today the test file defines a local `Player` class in an anonymous namespace. Its constructor opens an X display, sets `QV_AUDIO_DEVICE` to a paced recorder path, spawns `qvScenePlayer` from the source tree with `-geometry +480+600`, and then resets the variable to `paced:/dev/null`. It walks the window tree with `XQueryTree` and `XFetchName` to find a window titled "qvScenePlayer: " plus the scene name, polling every 100 ms up to a deadline. `press` sends a `KeyPress` then a `KeyRelease` through `XSendEvent` to every window under the top one, since the render area is a child somewhere in that tree. The destructor kills and reaps the child and closes the display. Because of this the file pulls in `X11/Xlib.h`, `X11/keysym.h` and an `extern char **environ` declaration.

None of that is specific to sound. Launching a program, waiting for a titled window and pressing keys in it is general test support, so I am moving it into a shared `ProgramWindow` helper, declared in `ProgramWindow.h`, that takes an argument vector, the expected window title and a working directory. Keeping X types out of its interface matters: if the header exposes `Window` or `KeySym`, every including test drags Xlib in again. So the window comes back as an `unsigned long`, keys are named by strings such as "b", "f" and "space" (the helper can map those with `XStringToKeysym`), and whether a display opened is a `hasDisplay()` query instead of a public `Display *` member.

The audio device setting is a property of this test, not of launching programs, so the `setenv` calls stay in the test around the construction, as before: set the recording path, construct the helper (which spawns the child, so it inherits the environment at that moment), then restore `paced:/dev/null`. The order matters; resetting before construction would leave the player writing to nowhere and the recording empty.

The helper has to keep the old behaviour that the test relies on: it searches from the root for an exact title match, returns zero on timeout (the test still asserts non-zero with "no player window"), sends press and release to the whole subtree rather than only the top window, and kills the child with `SIGKILL` and waits for it on destruction so no player outlives a failing assertion. It also must cope with no display: construction should not crash, and `hasDisplay()` lets the test fail cleanly at its assertion. I should check whether `spawnProgram` and `environ` are still needed here; with the spawning moved out, the `extern environ` is no longer used in this file, and the X11 includes go. Headers like `csignal` and `sys/wait.h` may still be used elsewhere in the file, so I leave them for now.

The rest of the test stays the same: it sleeps 1200 ms, presses b, waits 800 ms, samples the recording length as `backwardEnd`, presses f, waits, presses space, waits 500 ms, and then analyses the recording against `stereoFrames` of the source. Only the mechanism for driving the player changes, so the existing assertions about backward and forward scrubbing stay as the check that the refactor kept behaviour.

The test should keep pinning down that keyboard input reaches the render area and changes playback direction, that the recording shows audio running backward and then forward, and that space stops it. If the shared helper breaks key delivery or window lookup, this test fails at the window assertion or in the waveform comparison, which is the coverage I want.